When two characters meet and one is knocked back while its walk is still under way, the collision code moves it to the server's position by guessing from the walk's flags whether it is off its cell, then re-entering the cell by hand. The position and cell bookkeeping should instead match what an ordinary finished walk produces, so the knocked character ends up on the right cell.

Today `LeavesCellOnMove` is exported from the walk-events header, and the collision handler's `TakePosition` uses it. Before snapping, it asks whether the current walk has taken the character off its cell. After `SnapTo` it calls `EnterCell` if so. That duplicates the walk's own end-of-walk logic with a flag-based guess, which can drift from what the walk would really do. The better route is to let the walk finish itself. If `Walk.Walking` is set, `TakePosition` temporarily sets `walk.End` to 1 so the end time lies in the past, calls `AdvanceWalk`, then restores `End` and snaps. With that, the collision code no longer needs `LeavesCellOnMove`.

`LeavesCellOnMove` then has no outside caller, so I move it into the anonymous namespace above `LeaveCell`, its only user. I drop its declaration, the `sCharacterWalk` forward declaration, and the collision file's include of the walk-events header. The knock-back test must stop faking a half-way walk by nudging `PixelX` with `Stop` set. It should set up a real one-step walk (direction, totals, start pixels, duration, an end 400 ms after now), advance it to half way, and assert the pixel. Then it should check that the knocked character lands on the meeting cell and is knocked on from there.